The model test files (presets, received messages, sent history) each carry their own copy of an owning list wrapper, an id-collecting helper and a JSON-to-string helper that frees the C buffer. Consolidate this duplicated boilerplate so the tests share one implementation and stay consistent.

Right now the presets test defines a List struct that calls presets_new in its member initializer and presets_free in its destructor, exposes operator-> and operator[], and then has ids() loop over count to collect each item's id. to_json() calls presets_to_json, copies the result into a std::string (empty if null) and frees the buffer. The received-list test repeats this almost line for line with received_new, received_free and received_to_json, and the history test repeats the JSON part. Copies like this drift apart over time, and a missed free or null check in one of them is easy to overlook.

I'll put shared helpers in a model test header: a template OwnedList taking the list type plus its new and free functions, an ids_of that works on any list with count and items[].id, and a json_text that takes ownership of a char* and handles null. Each test then keeps its local ids and to_json wrappers as one-liners, so call sites stay the same. The template must keep the member named l, because the wrappers pass list.l. The existing tests that already compare ids and JSON output should keep passing unchanged, which is the check that the behavior is the same.